The test sources do not build cleanly once the compiler's stricter warnings (shadowed names, implicit sign conversions) are on. If warnings are treated as errors, the build stops. These spots should compile warning-free with the same behaviour, so the stricter flags can stay on across the project.

In this test file, `example_plan()` fills the zone polygon with a loop whose counter is named `p`. That name probably shadows another `p` in scope, so the shadowing warning fires. Renaming the counter to `k` ends the warning. The indexing into `fp.wzp` and `polygon` stays the same. In `line_index_of`, `n` is a `std::size_t`, but the conditional yields a plain int 1 or 0. Adding that to `n` is an implicit signed-to-unsigned conversion. Writing the literals as `1u` and `0u` makes both arms unsigned, so the addition only widens. I prefer that to wrapping the expression in a `static_cast` or rewriting the count with an algorithm, because it keeps the loop as it reads today.

The same kind of cleanup is needed elsewhere: casting the signal flags, renaming a lambda parameter, bracing an `if`, and reordering the casts in the benchmark byte counts. Nothing should behave differently. The existing tests for the example plan and the line positions should pass unchanged, and the real check is a warning-free build with the stricter flags on.